The animation configuration mixes naming styles. Its fade-in pause already has a name that says what it does, but the fade-out pause is still `pauseFadeOut` and `actionEnabled` doesn't say which actions it gates. The "unset" time scale of -100 also appears as a bare number in several places, with its meaning given only in a comment. The C++ names should say what each setting does. The bindings' record should read as the script-side view of the config. The sentinel should be defined once. Scripts must keep using the same keys, "pauseFadeOut" and "actionEnabled", with the same behavior.

At present the bindings header declares `DBAnimationConfigRecord`, which mirrors `dragonBones::AnimationConfig` field by field. The fade-in pause is already `timeStopsWhileFadingIn` and is read from the script key "pauseFadeIn". Next to it, `pauseFadeOut` and `actionEnabled` keep their terse names. The time scale default is the literal -100.0f, and that same literal is repeated in `AnimationConfig`, in its `_onClear`, and in `AnimationState::init`. There, -100 or a non-finite value maps to 1. Nothing ties these copies together, so a change to one could quietly break the "unset" check in `init`.

I'll rename the fields to `timeStopsWhileFadingOut` and `keyFrameActionsEnabled` in `AnimationConfig`, in `AnimationState`, and in the script-side record. The record becomes `ScriptAnimationConfig`. I'll add `AnimationConfig::UNSET_TIME_SCALE` as a static constexpr with a short comment, and point every default and the check in `init` at it. I'll also rename `copyFrom` to `copySettingsFrom`, so it is clear it copies settings rather than acting as a general BaseObject copy. I'm keeping the record as a separate type rather than converting straight into a pooled `AnimationConfig`. The record is a plain value, which suits the JSB_CONVERTER_FROM machinery, and it still applies itself through `applyTo`.

The script surface can't move. `seval_to_DBAnimationConfig` and `DBAnimationConfig_to_seval` must keep reading and writing "pauseFadeOut" and "actionEnabled" and map them to the new members. I'll spell that out in the header comment, because key names and member names now differ for three fields. The record's defaults must stay equal to `_onClear`, since missing keys are meant to keep fresh-config defaults, and the shared constant helps with that. Callers of `copyFrom` and any uses of `actionEnabled` or `pauseFadeOut` elsewhere still need a search; the compiler will flag them.

Tests should pin down a round trip through the converters. An object with "pauseFadeOut": false and "actionEnabled": false should arrive as false in the new members and be written back under the old keys. An omitted timeScale should reach the state as 1, and an explicit timeScale should pass through unchanged.